Text boxes on the main form should not take more text than the database columns behind them can store. Over-long input is probably cut off later or lost when the record is saved, and the user gets no warning. The port boxes on the entry page and on the history page should stop at 40 characters. The IMO (Lloyd's) number box should keep its 7-digit limit when a user types into it.

At present the main form test reads `LloydsNo->maxLength()` and expects 7. That checks a property, not what the user gets. If the limits become byte-aware, as the engine detail edits seem to need for two-byte letters, the 7 might not come from `maxLength` any more. A property check like that either breaks for no real reason or passes while typing is not limited at all. So I want the tests to do what a user does. Each one clears the edit, inserts more text than the column holds and reads back what stays. For the IMO number, inserting "123456789" should leave "1234567". I use `insert` and not `setText` because `insert` runs through the same path as typing, so both a `maxLength` and a validator take effect.

The port fields, `Entry().Fields.Port` and `History().Fields.Port`, probably have no limit today. They need a 40-character cap, and I still need to check where each page builds these edits so the limit covers both. One test can loop over the two edits and use `SCOPED_TRACE` with the object name, so a failure shows which page is wrong. It inserts 50 'p' characters and expects a length of 40. Plain ASCII costs one byte per character, so the result is the same whether the limit counts characters or bytes. This test pins only the 40 cap and leaves the question of how multibyte text is counted to the engine detail tests.